The script player can't replay everything the front end now accepts. When a script presses a middle mouse button, the player sends a right-button event instead. A script also can't hold a key down and release it later. Typing a key always sends the press and the release together, so there is no way to script chords or a key held across other input. The player should send the middle button as a middle button, and scripts should be able to send a key press alone or a key release alone. Only then can recorded input with these gestures be replayed faithfully.

Right now add_button maps the button with a two-way if. kLeft gives the left flags and anything else gives MOUSEEVENTF_RIGHTDOWN/UP. That was fine while there were only two buttons, but the front end now knows MouseButton::kMiddle: its button_of maps WM_MBUTTONDOWN/UP there, and mouse_up checks VK_MBUTTON when deciding whether other buttons are still held. A middle press in a script therefore comes out as a right button. I'll turn the if into a switch over all three enumerators, with kMiddle using MOUSEEVENTF_MIDDLEDOWN/UP. A switch also lets the compiler warn if another button is added later, which a fallback else would silently swallow.

For keys, add_char loops over up = false and up = true and always pushes both events. I'll give it down and up flags, both defaulting to true so existing callers keep their behaviour, and skip whichever half isn't wanted. The loop variable becomes release, so the name doesn't clash with the new up parameter. The target rule stays the same: the press goes to the window and the release goes to nullptr, because the key comes up wherever focus has gone.

In expand, the kKey case grows kKeyDown and kKeyUp beside it. These action kinds probably need adding to the ActionKind enum and the script parser; I still need to check that. A release doesn't need a target window, since add_char sends it with no target anyway. So for kKeyUp I skip need_window() and pass w ? w->hwnd : nullptr. That guard matters: without need_window() having run, w may be null. The range check on a.key (nonzero, at most 0xFFFF, not a surrogate) still applies to all three kinds, so a bad code fails the same way whether it's pressed or released.

Tests should cover these points:
- A middle press and release produce MIDDLEDOWN and MIDDLEUP, and left and right are unchanged.
- A plain key still yields two events.
- kKeyDown yields only a down event with the window target.
- kKeyUp yields only a KEYEVENTF_KEYUP event with a null target, even with no window open.
- A surrogate code is rejected for all three kinds.